The transport test for resuming after pause does not prove what it claims. It waits until playback passes one second, pauses, presses Play, and then only checks that the position is at least one second. A Play that wrongly restarts from zero could still pass once time moves on, or the check can race. The test should clearly tell "resumed where it was" apart from "restarted from the start".

Today the fixture makes three 3-second tones, and PlayPauseStopFollowTheStateTable waits for GetPosition() to reach 1, pauses, calls OnPlay, and at once expects the position to be at least 1. That read happens right after OnPlay, so it mostly checks the position kept while paused, not where playback goes on. It also does not show that playback resumes from that spot instead of seeking to the start. I want a check that fails if Play rewinds. I will wait for the position to reach 2 seconds, pause, press Play, confirm Running(), and then require the position to be at least 2 within 900ms. A rewind to zero could not get back to 2 seconds in under a second, so only a true resume passes. A plain instant check after Play would not work, because it cannot see a seek that happens a little later.

Waiting past 2 seconds in a 3-second tone leaves little margin before the end of the file, where the player probably moves on to the next entry. So I will make each tone 6 seconds long. Because of that, NextAndPreviousWalkAndWrapTheList, which checks m_view.m_nRange against the file length, has to expect 6 instead of 3. The long.wav tone stays at 185 seconds. Any other test that depends on the short tones' length still needs a look.